When a grid number cell holds invalid text such as "abc", moving to another row by clicking a cell should be refused just as the keyboard already is. The record should stay on row 0 in Edit state, with exactly one error message, focus kept in the editor and the typed text intact. This matters because a click should not bypass validation or pile up duplicate messages.

The existing test, LettersInANumberCellAreRefusedAndTheRecordStaysInEdit, already checks that a blocked attempt leaves recNo at 0 and the state at Edit. It never covers a mouse click on another row. That path is the one most likely to show a second message box, or to lose the editor's focus or its text. I plan to click row 2, column NAME, inside a MessageRecorder. The test should then require exactly one message, "'abc' is not a valid integer value". It should also require that recNo is still 0, that the focus widget is still the editor, and that the editor still reads "abc". Only after that does the existing correction to "9" run.

A click probably triggers events posted while other events are being delivered, such as focus changes and deferred validation. A single processEvents could return before those finish. The test might then pass with one message while a second is still queued. So settle() in the shared helper needs to loop a few times, calling both processEvents and sendPostedEvents, to flush events the way the running loop would.